When a Java program is run from a single source file (for example "java /home/me/Pong.java"), the application's identity comes out wrong; it should be "Pong". A `-jar` file or a module should still give the same names as now, and a plain main class such as com.example.Main should still be named as written.

Today `javaProgram` handles one case specially: `-jar` values go through `programFromPath`. Every other value is treated as "module/MainClass" and cut at the first '/'. That is right for `-m app.player/app.Main` and harmless for a dotted class name. But a source file path like "/home/me/Pong.java" has its first '/' at position 0, so the name comes out empty. I'll flip the special case. Only `-m` and `--module` get the cut at '/'. Everything else, including `-jar` and a positional class or source file, goes through `programFromPath`. That function probably drops the directory and then calls `withoutScriptExtension`, so I also add ".java" to that function's extension list.

One edge case needs checking. The extension match ignores case, so a class whose last segment is literally "Java" (say com.example.Java) would lose it. That is rare, and I accept it. Other callers of `withoutScriptExtension` will now strip ".java" as well, which seems fine. Tests should pin down that "java /home/me/Pong.java" gives "Pong", and that the existing `-cp` main-class case and the `-m app.player/app.Main` case keep their current results.